When another program holds a lock on the scheduler's database, a control request such as "run" on a task should not fail straight away, and it should not stall the scheduler either. The request should wait for the tables to come free, within the connection's deadline, and then succeed. Meanwhile other requests such as "status" must still be answered promptly.

The scheduling pass is meant to cope with a held lock. A pass that cannot read says so once per episode and tries again on the next pass. A pass that cannot write still launches and keeps the statuses in memory until the lock goes, and nothing waits longer than the busy timeout. The control socket has no matching guarantee. A "run" that meets an exclusive lock held by another program probably either fails at once or blocks the single thread that also serves every other control connection. The wanted behaviour is that such a request is retried until the tables are free, bounded by the connection's deadline, and the scheduler keeps answering other clients in the meantime. Retrying inside one long busy wait on the main loop would block "status", so the pending request has to be parked and revisited instead. The exact mechanism in the control code still needs a look.

The test opens the database directly with sqlite3 and takes BEGIN EXCLUSIVE. It starts "run held" on a thread. Half a second later it checks that "status" exits with 0. It then holds the lock for another second, commits, and expects the run to exit with 0 and print "Executes <held>.". That pins down both halves: the waiting request eventually succeeds, and the scheduler stays responsive while it waits. Because of the thread and the direct sqlite3 calls, the test file now needs <thread> and <sqlite3.h>. The total hold is about 1.5 s, so the connection deadline has to exceed that.